Deleting a named file behaves differently on Linux than on Windows. On Windows, a file that another process holds open exclusively cannot be deleted. On Linux the unlink simply succeeds, so a file another run is still writing, such as a backup about to be reported as written, disappears and that run's work is lost without notice. Deletion should leave such a file alone. A writer should also not end up writing into a file that was deleted before it got hold of it.

Today `DeleteNamedFile` calls `unlink` first and only looks at locks when that fails. In that case it opens the file through `OpenLocked` with `O_WRONLY | O_NOFOLLOW` and truncates it. On POSIX the unlink ignores any `flock` held elsewhere, so the holder keeps writing to an inode with no name. There is a second gap in `OpenLocked`. A process can open the file, then have it unlinked by someone else before its own `flock` succeeds. It then holds a valid lock on an orphan, and everything it writes is lost.

My plan is to lock first and unlink second. I `lstat` the name and open only regular files, because opening a device or FIFO can act on it or block. I open it `O_RDONLY | O_NOFOLLOW` and try `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` I close and return, leaving the file as Windows would. Otherwise I unlink while still holding the lock, so no other run can take the file in between. Any run that opened it just before and locks it just after will then see `st_nlink == 0`, which `OpenLocked` now rejects alongside directories.

If the open fails, or `flock` fails for some reason other than contention, I still attempt the unlink. If the unlink fails, only a regular file falls back to being emptied under `OpenLocked`. A non-regular name is no longer opened for writing at all.

The header comment needs to mention the new exception. The e2e helpers `UnderWine` and `CommandFor` become public so a test can start a second process natively or under Wine. The test should show three things. A file held locked by another run survives deletion with its content intact. An unlocked file is deleted. A writer that loses the race gets a failure instead of writing into an unlinked file.